An edited workbook can't say what it is when saved. Today the title, creation and modification times, and writing application stay whatever the source file had, or are missing altogether. That is misleading for files we produce. Callers need a way to set these document properties before saving. Missing or unreadable property parts should be created together with their relationships and content types. Other entries in existing parts should be kept, and characters XML cannot hold should be dropped from the texts.

The editor already handles the extended properties (docProps/app.xml). It does this through appPropertiesXml, appPropertiesPart, an appPropertiesDirty flag that serialize() writes back, and appProperties(), which updateAppTitles uses. There is nothing like that for the core properties. The title, created and modified values live there and currently can't be changed. I'll mirror the app fields with corePropertiesDirty, corePropertiesXml and corePropertiesPart. serialize() then puts the core part back when it is dirty.

The core and extended parts need the same steps. Find the part through the package relationship, or create it when it is absent or cannot be read. Add the relationship in _rels/.rels. Add the content-type override. Then get a root element. So I won't write two copies. I'll declare a PropertiesKind descriptor, defined in the new properties source file, and give it shared helpers: propertiesRoot, findOrMakeProperties, addPackageRel, and hasOverride, so an existing override isn't duplicated. The core part holds dc and dcterms elements, and created and modified carry xsi:type dcterms:W3CDTF. Prefixes must resolve to the right namespaces even when an existing file declares them differently. The app version left by the earlier writer should be dropped. The text needs care outside cells, because the _xHHHH_ escapes don't apply there. So I'm adding xmlText. It leaves out control characters other than tab, line feed and carriage return, and also U+FFFE and U+FFFF. Malformed UTF-8 becomes U+FFFD.

Tests should check several things about the saved package. Exactly one relationship of each kind. The matching override. Element namespaces and xsi:type resolved through the in-scope declarations. Timestamps as UTC to the second. Unrelated existing entries kept. Missing or broken parts rebuilt.